The Kagi lens "past year" time filter works out the date one year back in local time inline, from the live clock. Its behaviour on 29 February and across time zones cannot be tested. I want this calculation to live with the shared local-calendar helpers, take an explicit time, and be covered by tests.

Today `mapKagiLensTimeFilter` handles "y" by taking `std::time(nullptr)` and converting it with `localtime_r`. It then subtracts one from `tm_year`, resets `tm_isdst` to -1, normalises through `mktime`, and formats with `strftime`. The logic is sound, but it is tied to "now" and buried in the search code. Nobody can pin down what happens on a leap day, where `mktime` rolls 2023-02-29 over to 2023-03-01. I plan to move it into core as `LocalDateYearsBefore(WallTime, int years)`, next to `LocalDate`. It keeps the same localtime, mktime and localtime sequence and formats with `fmt::format` the way `LocalDate` does. The search code then passes `system_clock::now()` and includes `<chrono>` instead of `<ctime>`.

The test should pin down three things. First, the rollover to 2023-03-01 for a 29 February local date. Second, that stepping back four years lands on 2020-02-29. Third, that the zone decides the starting day: the same instant is 28 February in UTC but 29 February in IST. This probably relies on the test file's existing zone fixture and its instant constant.